The test for command-line link order in the Pipeline suite also checks that a missing input file is refused, and it does so with a first run and an environment override. That mixes two concerns. The test should only check ordering: create the "nodot" input up front and run once.

Today InputsAreLinkedInCommandLineOrder runs the suite twice. The first run passes "nodot" before that file exists, with CC overridden to std::nullopt, and expects status 1 because intake refuses the missing file. The test then writes "work/nodot" through suite.scratch and runs again. Only that second run checks that the link commands keep command-line order. So the test carries a second claim, about missing inputs, that its name does not state. Its setup is also uneven: a raw scratch write sits beside the src() helper used for the other inputs.

I plan to create "nodot" with src() alongside a.f90, b.obj and c.obj, then make one run with no environment override. The assertions on status 0 and on the four command lines stay as they are. Before dropping the missing-file expectation, I need to check whether another test already covers intake refusing a nonexistent path; if none does, that check belongs in a dedicated test rather than here. I should also confirm that src("nodot") creates the file where the old write to "work/nodot" did, so that the extensionless input still reaches the link step in its command-line position.